After the quote server restarts and plays its market again from an earlier minute, the quote cache rejects what it sends. Every answer looks like a late answer, older than the record held, so the cache keeps the stale figures from before the restart. The volume, the time and the prices stay frozen until the replay passes the old time. After a fresh login of the quote connection, the server's answers should be taken as the current market even when their moment is earlier. Within one login, the guard against late answers must still hold.

Today MergeLocked finds the held record and asks IsOlderMoment whether the incoming figures belong to an earlier moment. If they do, it leaves the record untouched. The reason is that a late answer, one the server produced minutes ago and sent only now, would otherwise put an older 总量 next to newer 外盘 and 内盘. That reasoning is sound only while the answers come on the connection that asked for them. After a new HQ login, the server may have been started again and be replaying its market from an earlier minute. The cache has no idea that anything changed, so it keeps treating every honest answer as stale.

The fix is to give the cache a notion of session. I will keep a counter, session_, that is bumped on each quote login, and stamp each record with the session it was last merged in, in sessionOf_. I set the stamp in PlaceLocked when a record is created and again after every merge. The older-moment guard then applies only when the record's stamp matches the current session. I considered clearing the cache on login, or dropping every record's stamp. Clearing would lose lists and pinned index records that Init sets up, and it would throw away good data for codes the new session has not answered yet. Stamping per record is cheaper, and the guard comes back for each record as soon as it has been merged once in the new session. Init zeroes both the stamps and the counter.

The latest-trade logic needs care. When the answer is rewound but accepted across sessions, the volume held belongs to another course of the day. A rise computed against it would be meaningless, and could even be treated as a trade. So for a rewound merge I force risen to 0 and reset stored.realvol to vmath::kEmpty64. If the answer carries its own 现量, MergeQuoteRecord can still supply it. volumeKnown_ keeps working as before.

Outside this file, the header needs the new method and members, plus a process-wide QuoteCache_NewSession wrapper. doInitAfterHQLogin should call that wrapper first, before its null check on the MDBF, so that a login always starts a session. NewSession takes mutex_ like the other entry points.

The test extends the late-answer case. It merges a quote at 11:11:00 with volume 6000, calls NewSession, then merges an answer at 11:10:30 with volume 3000. The test expects volume 3000, minute 30, and realvol reported as the empty mark. It then merges the newer quote again and an older one behind it within the same session, and expects volume 6000 to stay. That shows the guard is active again inside the new session.